In the ply-5 loop of the chess search, the per-piece work of getting a computer piece's move list is written out inline. That work is reusing the ply-3 record while the ply-4 move leaves the piece's reach alone, and otherwise listing the moves fresh and storing them if they match plyBoard3. It sits in the middle of the counting loop and makes the loop hard to read. The loop also rebuilds the from-square bit several times. I want this tidied so the loop reads plainly, with behaviour, move order and counts exactly unchanged.

Right now searchPly5Loop, for each computer piece on bit f, starts with a pointer to moveRecords3.pieces[f]. If the square is not marked in moveRecords3.recorded, or the kept entry's reach meets ply4Squares, it calls listComputerMoves into a local fresh and points at that. When fresh.reach misses ply4Squares, it also copies fresh into the record and sets the bit. After that it pulls count and a raw to pointer from whichever list won. Further down it builds std::uint64_t{1} << f again in both BulkMove constructions, even though square already holds that value a few lines above.

There is no wrong result here. The trouble is that a cache-or-compute decision is tangled into the hottest loop, and it is spread across a pointer, an inverted condition and an inner update. The logic belongs in one place with a name. I'll pull it into a small inline helper, ply5Moves(code, f, fresh). It returns a const reference to either the kept record or fresh, and the caller still owns fresh on its stack. Returning a reference into the caller's own local keeps the lifetime correct: fresh outlives the loop over m. Returning by value would copy a ComputerMoves every time and cost speed in a loop that counts calls5. Passing back a pointer would keep the awkwardness I'm trying to remove.

Inside the helper I write the condition the positive way round. Return kept when the square is recorded and its reach avoids ply4Squares. Otherwise list fresh, and store it when its reach avoids ply4Squares. This is just De Morgan of the old test, so the same branch is taken in every case. The store still writes to moveRecords3.pieces[f] and sets the same bit.

I have to be careful with aliasing. When the helper returns kept, the reference points into moveRecords3. Does the loop body change moveRecords3.pieces[f] while list is still in use? The old code held a pointer to the same place, so any such hazard is already there today. Switching to a reference adds none, though the recursion through countPly6Loop probably deserves a look to confirm it never touches moveRecords3. I also need the helper to see summary4, ply4Squares and moveRecords3 as globals in that file. They are declared above it, so it can go right after countPly6Loop. While I'm there I'll comment ply4Squares as the two squares of the ply-4 move, so the reach test is understandable.

In the loop itself I drop the to pointer and read list.to[m]. I reuse square in both BulkMove constructions. That gives the same value, since square is computed from the same f.

No other code should need to change. Testing should pin exact equivalence. Node counts, calls5 and best-move results from the ply-5 search must match before and after across a spread of positions. That spread should include ply-4 moves that enter or leave a piece's reach, so both the cached path and the fresh path run, and pawn moves to rank 1, so the promotion path still gets the right from-square bit. The existing tests that check listComputerMoves against the generator still cover the order of the lists.